Saving settings today goes key by key through the INI functions. Any write failure is silently ignored, and a save that fails partway can leave config.ini or a slot file half old and half new. I want config.ini and each of the five profile files written whole, so that a failed write leaves the file exactly as it was. I also want the save and the monitor's start mark to report failure, so the configurator can tell the user that the files still hold the earlier settings.

Right now SaveAllSettings writes the current profile's pointer settings to the registry. It then opens config.ini through IniFile on context.ini, writes CurrentProfile and MouseType, and calls SaveProfile for each slot file. Both it and WriteMonitorStarted return void, and the comment says failures are ignored. Every WriteInt is a separate private-profile call, so nothing is atomic and nothing is reported. The macro library already avoids this by writing a temporary file and replacing the old one. I'd rather share one "edit the file, then commit it whole" path than copy that temporary-file dance into the settings code.

So SettingsContext gets a FileStore reference, defaulting to SystemFileStore() so existing brace-initialisations keep compiling. config.ini goes through a SettingsFileEdit and its Commit(). SaveProfile takes the store and returns bool. I keep writing the remaining slot files after one fails, AND-ing the results, because one bad file shouldn't stop the others. Both functions become [[nodiscard]] so callers can't drop the result. ApplyTargets and ApplyEditedImage have to pass the bool up. While I'm in this header, I'll drop the duplicated BoundCurrentProfile declaration and its stray comment.

Tests should use a fake store. They should check that a failing config.ini still lets the slot files be written and gives false, that a failing slot file returns false and keeps its old content, and that keys outside the profile stay in a rewritten file.